The benchmark helper that writes the large on-disk store always writes all ten groups of 100,000 entries. Some benchmarks need a smaller store built the same way. Callers should be able to ask for just the first few groups, and existing callers should keep getting the full store.

Right now write_large_store loops from zero up to large_store_groups. For each index it builds a group with make_group and writes its group file, throwing if a write fails. The count is fixed, so any benchmark wanting fewer groups has to either pay for the whole store or copy the writer. I'll give the declaration a trailing count parameter that defaults to large_store_groups, so every existing call site compiles unchanged and gets identical output. A separate function would duplicate the hosts-file and config logic. The count is a prefix of the same sequence, so a smaller store stays a faithful subset of the large one.

A count of zero gives an empty store, which probably makes no sense for the hosts file or config, so I'll reject it with std::invalid_argument. I haven't decided yet whether a count above ten should be allowed. The header comment needs updating to mention the first `groups` groups. Tests should check three things: the default still writes ten groups, a count of one returns exactly one group, and zero throws.